The DetectorController's comm owner pointer is written on the owner's thread when a port is opened or the opening runs. It is read from the serial monitor whenever text arrives or the link is lost. Those accesses are unsynchronized, which is a data race. Handing over or reading the owner must be well-defined across threads, and forwarding of comm text and loss events must behave as before.

Right now `owner_` is a plain `CommOwner*`. `OpenPort` and `RunOpening` assign it, and `OnCommText` and `OnCommLost` test it against nullptr and then call through it. The callbacks come from the serial monitor, so a write on the owner's thread can overlap a read there. That is undefined behaviour. Because the member is read twice (once for the check, once for the call), the compiler is also free to reload it between the two.

I'll make the member a `std::atomic<CommOwner*>` initialised to nullptr and include `<atomic>` in the header. The setters will use `store`. Each callback will `load` once into a local, test that local and call through it, so the check and the call always see the same pointer. A mutex would work too, but it is heavier than needed for a single pointer, and holding a lock across an owner callback could deadlock if the owner calls back in. This does not manage the owner's lifetime. An owner replaced or destroyed right after a load can still be called, and that probably needs a separate look. A test should set the owner while feeding text on another thread under a race detector, and check that nothing is forwarded while the owner is null.